The fault-matrix test cells each bind a simulated router to a loopback address of their own, picked only from the size index. When the same test suite runs from two build folders at once, both runs pick exactly the same addresses. The second router then cannot bind on port 69, and the cell fails at startup for no reason that has to do with the code under test. Parallel runs from different build trees should just work. A cell that finds its address taken should find another free address instead of failing.

Today RunCell builds the Cell with a stray address from LoopbackAddressForTest(2 * nSizeIndex + 1) and the router address from LoopbackAddressForTest(2 * nSizeIndex), and asserts that they differ. It then fills in one RouterSimOptions, lets row.configure adjust it for the cell, builds one RouterSim and asserts that Start succeeds. These addresses depend only on nSizeIndex, so two processes running the same tests choose the same pair. The second RouterSim fails to bind, and the assertion turns that into a test failure.

I want to keep the idea of per-cell addresses, so one cell's leftover traffic still cannot reach the next cell. What I add is a small retry loop. Each attempt shifts the salt by 1000 times the attempt number, so attempts land far from the salts other cells use in the same run. I cap the loop at 5 attempts. Because RouterSim is built from its options and is probably neither movable nor reassignable after a failed Start, I hold it in a unique_ptr, create a new one for each attempt, and keep the first one that starts. After the loop I assert that it exists, carrying the last error, and bind a reference named sim so the rest of the function does not change. I also could randomise addresses, but deterministic salts keep runs reproducible and still get out of the way of a twin run.

There are some edge cases. The router and stray addresses are both taken from the same salt pair, so the old ASSERT_NE becomes a skip-this-attempt check. row.configure has to run again on every attempt, after cell.strStrayAddress is updated, because a row may put the stray address into the options. That is why the Cell now starts with an empty stray address and the options are rebuilt inside the loop. Options are moved into the RouterSim, which is fine since they are rebuilt each time. Only Start failures and attempts whose router and stray addresses coincide are retried. Other setup, such as writing the old file in routerDir, happens once before the loop, which is correct because the directory does not depend on the address. I add the memory include for unique_ptr.

A test should pin down that two concurrent invocations of the suite both pass. It should also check that a cell whose first address is already bound starts its router on a later attempt, and still gets a stray address different from the router's.